The menus and control-bar buttons are shown, hidden, enabled and disabled from several places: autoplay, the payline viewer and key handling. Each pokes at them directly, and they can drift out of step. The controls and menus should always follow the window's current mode, set in one place.

Today ViewerSequence receives a std::function<void(bool)> callback, m_showMenus, from MainWindow. In enter() it hides the bar with hideForViewer and calls the callback with false. In leave() it calls showAfterViewer with the autoplay state and then the callback with true. Autoplay gets a separate enableMenus callback. So menu visibility and enablement are set by two sequences that know nothing of each other. The bar's look is also set inside the sequences rather than derived from the mode. That is how they can end up disagreeing.

I'll make WindowMode notify on every change and have MainWindow derive everything in one applyMode. That function computes a CabinetLook from the mode, shows it on the bar, and sets the four menu items' enabled and shown state from the Menus entry. Because it runs on every change of the mode, it covers the viewer, spins, gamble close, and key handling through setKeyInHand.

The viewer then only calls c.mode.enterViewer and leaveViewer, so the callback member, its constructor parameter and the functional include go away. Autoplay's menu callback goes too, and the MainWindow destructor clears the onChange hook.

Tests should pin down a few cases. Entering the viewer hides the menus. Leaving it during autoplay leaves the autoplay button as it runs. A gamble under the viewer restores the right state.